Under Wine, capture sometimes starts a stream that never delivers. The buffer reports that it is capturing, but its position stays at 0 and no segment ever arrives. Stopping the buffer and starting it again does not bring it back. When this happens the listener waits forever, so the microphone stays silent until the user restarts the engine. Capture should recover without the user doing anything: a stream that never starts should be swapped for a working one, and playback should keep running untouched while that happens. A device that truly cannot deliver should not be hammered with retries.

The listener thread waits with WaitForMultipleObjects on the segment notification events, the stop-position event and the manager's stop event, and the timeout is INFINITE. It handles whichever segment is signalled and stops at the stop position or the stop event. If the capture stream never moves, none of these handles ever fires, so the thread sleeps for good. Stopping and restarting the same buffer does not revive the stream, so the only remedy is to open a new device and buffer with the same notification positions.

Until the first segment arrives, I'll use a finite timeout. I compute segmentMs from segmentBytes and nAvgBytesPerSec. The first wait is two segments plus 100 ms of slack, which is more than the one segment plus a few tens of milliseconds a healthy start needs. Each timeout doubles the wait, up to 2000 ms. On a timeout I check GetCurrentPosition. If the position has moved, the notification is only late, and I leave the capture alone. If it is still at 0, I ask the recorder to ReopenCapture and count the restart in the manager. Once any segment arrives, the wait goes back to INFINITE.

There is a subtle edge case. Stopping the old buffer during a swap signals the shared stop-position event, either at once or later. So after a replacement, a stop-position wake must not end the loop while the current buffer still reports DSCBSTATUS_CAPTURING. I keep a "replaced" flag for this and check GetStatus through IsCapturing. A real stop by the host still breaks the loop, because the buffer it stopped is no longer capturing. On the recorder side, ReopenCapture builds everything outside any lock. It then takes captureLock with try_to_lock and gives up if a host thread holds it or the engine's stop event is set. Only then does it start the new buffer, stop the old one and swap the two. Start, Stop and the destructor need to take captureLock around their Start and Stop calls. The listener never blocks on that lock, so a host's Stop cannot deadlock against the listener. The header comments also need updating to say the listener thread now replaces a stalled capture.

The test should script a capture that stalls. It should wait for a second capture buffer, then let the next one work and wait for a third, with a restart count of 2. It should then check that the third buffer is capturing and carries the same offsets and event handles as the first. The first buffer should be stopped and fully released, and there should still be exactly one secondary buffer. Finally, a delivered segment should reach the player, and no further replacement should happen once the capture delivers.